Double-clicking a value cell in the edit view runs the host's insert command instead of editing the cell, because no cell type has an in-cell editor yet. Double-clicking an editable value cell should open that cell's editor and insert nothing. Users need this to change values in place.

Right now StartEdit always returns false, because the in-cell editors have not arrived with the cell managers yet. So a double-click on a selectable cell falls through to the insert command. The existing test pins that down: double-clicking inside cell (0, 3, 1) moves the position there and records one insert at TPos(7, 3, 0). Once StartEdit builds a cell manager for editable cells, the same double-click should open an editor. It should not insert. The insert path has to be reserved for cases where no editor starts.

I'll rename the test to say what it now checks. After the double-click it should expect the position at (0, 3, 1), View.Editing() true, and no insert commands. Then I'll call View.EndEdit() instead of clearing InsertCmds, so the editor closes before the next clicks. The later checks stay as they are: a double-click on the output cell (0, 1, 2) and one in the gutter still produce no insert. The double-click handler probably needs a look to make sure it tries StartEdit first.